In the payment kit server tests, two tests build the same insured order of the cheap item, word for word. One is the freight insurance paid beside its trade to the same seller. The other is the insurance closing with its trade at both cashiers. Each keeps the buyer's address, creates the trade order with return post insurance on, and splits the returned order numbers. That setup is about ten lines repeated, and it hides what each test is really checking. I want it written once in the fixture, so both tests read as their point. Nothing they assert should change.

Today both insurance tests in the PaymentKitServer fixture open the same way. They call market->keepAddress for kKitBuyer and assert the address came back. They build a LocalMarketplace::Call to kapi.trade.createTradeOrder with kKitCheapItem, that address and returnPostInsurance set to "1", logged in as the buyer through MarketplaceLogin::userNamed. They run it through MarketplaceMethods::createTradeOrder and split coinwellOrderId on commas. After that the tests go different ways: one takes a verified session and looks at the cashier, the other checks that the second number starts with 'Y' and lets the trade expire. The setup is identical, so it belongs beside account() and the other fixture helpers.

I'll add a protected member that returns the vector of order numbers. Returning the numbers, not a session or a struct, lets each test go on as it does: both already ASSERT_EQ the size against 2 with the note "the trade and its insurance". I'll keep that assertion in the tests rather than in the helper, because the count is what each test states about the order.

The snag is the address check. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void function. So I'll use EXPECT_TRUE, which still records the failure, and return an empty vector when there is no address. The caller's size assertion then fails and stops the test before it indexes numbers[1]. A missing address still fails the test, just with two messages instead of one. The comment on the helper should say what it returns: the trade's number, then the insurance's.

A fixture helper that returns the whole verified session would suit the first test but not the second, which never pays. So the order-numbers level is the right place to cut. Nothing else in these tests has to move. The address text and the item stay as they were, and the rest of each test is untouched.

No new test is needed. The two existing tests should still pass as before and so pin the refactor: two numbers come back, the insurance number starts with 'Y', and the insurance pays beside its trade and closes with it.